Under Wine, a UI Automation client cannot reach the elements of our program's window. Wine's UI Automation has to duplicate handles out of the process that owns the window to give its elements to a client, and by default the user's other processes are not allowed to do that. The Windows build's accessibility checks therefore cannot run under Wine. The peer helper needs a way to allow this for the process behind a given window caption, run as `peer handoff CAPTION FILE`. Like the other modes, it should write a one-line verdict to FILE.

The peer helper already has three modes: clipboard, access and trust. Each writes to a FILE given last on the command line, because Wine does not pass a console program's output on to a pipe. reportAccess finds the window with FindWindowA, takes its thread and process from GetWindowThreadProcessId, and returns 2 if there is no such window. For UI Automation I need a fourth mode, `handoff`, that also starts from a window caption. So I am moving that lookup into a small helper, ownerOf, which fills processId and threadId and returns false when there is no window. reportAccess keeps its behaviour and calls the helper.

The need comes from what Wine's UI Automation does. To hand an element to a client, it probably has to duplicate a handle out of the provider's process, so the client needs PROCESS_DUP_HANDLE on that process. The process's access list does not grant that to the user. Wine still lets the owner do whatever the list says, and opening with READ_CONTROL | WRITE_DAC should succeed for our own process. So I can read the list with GetSecurityInfo, merge in new entries with SetEntriesInAclW, and write it back with SetSecurityInfo. I grant PROCESS_DUP_HANDLE to two trustees. The first is the user's SID, taken from our own token's TokenUser. The second is the OWNER RIGHTS SID from CreateWellKnownSid(WinCreatorOwnerRightsSid). Including the owner entry keeps the owner covered however Wine checks it. I pass PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited on top of the list I write.

I could instead have the test harness widen the access when it creates the program's process. But the peer helper already exists as the outside process that inspects the window, and it works from the caption alone. Another option is to grant everyone. Adding only two explicit entries to the existing list with GRANT_ACCESS is narrower and leaves the existing entries as they are.

Edge cases come next. If the window is missing, the token cannot be opened or queried, or the SID cannot be built, I return 2 and write nothing, as reportAccess does for a missing window. The token is closed in every case. The user buffer is sized as sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, so one call is enough. The owner SID goes in a DWORD-aligned buffer. If opening the process or any of the three security calls fails, I write "handoff refused" and return 1; on success I write "handoff granted" and return 0. extended and descriptor are always passed to LocalFree, which accepts null, and the process handle is closed only if it was opened. GetSecurityInfo could return a null list. I still need to check what SetEntriesInAclW builds from that, because a list holding only the two new entries would shut out everyone else.

main learns the new mode. It must take exactly four arguments, like access, and the usage text gains the extra form. The dispatch calls grantHandoff with argv[2]. The header comment describes the mode, and aclapi.h is needed for the security calls.

Alongside this, the accessible-interface factory is now installed on Windows as well. There a plain QFrame is presented as a group instead of the custom control UI Automation makes of a border, and the combo box override stays Unix-only. A test should run `peer handoff` against the program's window and expect the file to read "handoff granted" with exit status 0. After that, a UI Automation client under Wine should be able to walk the tree and find frames as groups. An unknown caption should give status 2 and an empty file.